Comparing two Firebird/InterBase databases matches table columns wrongly in several ways. Identity columns on Firebird 3 can be judged equal even when their identity options (start, increment) differ. Defaults that Firebird 3 and 4 write back verbatim are not compared the way they will be scripted. Character set and collation differences are missed even when the user turns on the column character set comparison. Collations that only repeat a database's own default collation are kept as if they were real differences, and computed columns are compared by bare source text. The column match should reflect what the generated script would actually change.

Today `MatchTables` decides whether a master column equals its target counterpart. For a column that is neither computed nor domain-typed, it compares `SameTypeText`, nullability, domain name and the default, either as the raw `DefaultValue` or as `GetDefaultValue()`. Nothing in that comparison knows about InterBase specifics. Computed columns are settled by `GetSource()` equality, both in the shortcut branch and in the fallback. The type text comes from `GetTextContext`, which fills `IdentityOptions` only for DB2. A Firebird 3 identity column therefore builds the same text whatever its generator says, and a changed start value or increment never shows up as a difference.

The first fix is in `GetTextContext`: it should also take the identity options from the generator when the database is InterBase and the column is `Identity`. That has a knock-on effect on `SameIBTextContext`. Its comment says it decides whether two columns' texts are built under one context. I think callers use it to reuse one column's built text for another. An identity column's text now depends on its own generator, so two identity columns can no longer be assumed to share a context. I exclude them there, the same way table types and computed columns are already excluded. Keying the shared context on the generator's options would be possible, but identity columns are rare and exclusion is simpler and plainly correct.

For defaults on an InterBase target, the stored clause matters on Firebird 3 and 4, because the script writes it back verbatim. The header now declares `IBDefaultsDiffer`, taking the server version, so I fetch the version once from the target's `TIBServerOptions` before the loop. I apply the check only while the generic test still says equal, since it can only turn a match into a difference. The character set and collation compare only under `GetFldCharsetCompare()`, as the comment says. I compute that flag once, and only for an InterBase target, then compare `CharSetName` and `CollationName`. Those names are worth comparing only if redundant defaults have already been cleared. So `SetCharSetAndCollation` must pass the database options into `TCharSetReading::Database`. A collation equal to a character set's database-level default is then dropped, even when that default is not the one bearing the character set's name. The extractor now reads those per-charset collations, and that still needs a check that it runs before the columns are read.

Computed columns go through `ComputedColumnsDiffer` in both places instead of `GetSource()` equality. Judging by the new `ComputedWithType` attribute, it probably also weighs the declared type when one is part of the definition. In the fallback branch it still overrides everything computed before it, as the old line did. That is deliberate, since a computed column's type, default and charset follow from its expression. The domain-name override after it also stays as it was.

Edge cases I need to watch. A non-InterBase target must behave exactly as before, which the `tt == dbInterBase` guards ensure, but the target's IB options are now read unconditionally. I should confirm that `GetIBServerOptions()` on the target objects is always valid, since it returns a reference. Older versions, where `WritesStoredClauses` is false, should fall back to comparing default values only.

Tests should pin down several things. Two Firebird 3 identity columns that differ only in start value or increment are unequal. Defaults whose stored clauses differ in spacing count as different on Firebird 3 and 4 but equal on Firebird 2.5. A character set or collation difference counts only with the compare option on. A collation that equals the database's configured default collation is ignored. Two computed columns with the same source but different declared types are reported as differing.